Regret insertion prices every candidate place of an unrouted target by joining whole route segments, even on instances without time windows or length limits. On those instances the cost of a place depends only on the arcs it adds and removes and on the route's total load. So the full join is wasted work in the inner loop of the repair step. We want insertion on such min-sum, capacitated instances without pairs to be priced more cheaply. The result must be the same choice and cost as before. The windows-and-limits test must be usable outside the arc pricer.

Today `ArcPricing` decides in its constructor whether the instance has no windows and no length limits. It sets `applicable_` by scanning every node's window and every agent's limit. That test exists only inside the class. `RegretInsertion::Price` meanwhile tries each position low..high by calling `rules_.Join` twice and then `rules_.Cost` per place. When nothing time-dependent is present, this is far more than needed. The duration change at place p is the travel into the node, plus the travel out of it, minus the stored duration between p-1 and p. The load change is the node's demand, identical at every place. So I can pick the cheapest place by arcs alone and call `Cost` once on the whole route.

I'll lift the check into a free function `WithoutWindowsAndLimits`, which returns early instead of setting a flag. The constructor then becomes an inline initializer, and `applicable_` loses its default. Next to it goes `CheapestInsertionByArcs`. It skips places where either arc is blocked and returns `kInfeasible` when none remain. It writes `position` only when the cost is below `kInfeasible`, so a capacity break without weights leaves the caller's position alone. `RegretInsertion` caches the windows/limits test at construction. Per fill it sets `arc_priced_` only when there are loads, the objective is not min-max and there is no precedence. Min-max or pairs may weigh places differently, so I keep the join loop there. While I'm in `ArcPricing` I'll also split `Relocate` into `Remove` and `Insert`. That way route a's removal change and the segment's demand are computed once and reused across every insertion place.

A test should compare the arc path with the join path on a capacitated instance with no windows and no limits. It should check the same best position and cost, including a case where all places use missing arcs and one where the load exceeds capacity with zero weights. It should also check that `Relocate` still equals `Insert` applied to `Remove`.